File > Print only ever prints the template pane, even when the user has just been working in another pane. When the pages go to a PDF, nothing tells the user where the file ended up. That happens either because no printer is installed and they pick a file, or because they choose a PDF printer in the print dialog. Print should work on the pane the user last worked in. When the output lands in a PDF file, the status bar should name that file with native path separators. When nothing is printed, or the pages went to a real printer, the status bar should stay empty.

Right now PrintCommand takes a QTextEdit for the template pane and passes its document to PrintTemplate. PrintTemplate returns nothing. With installed printers it runs ShowPrinterDialog and prints at zero margins. Without any, it asks for a PDF file and prints to a fresh high-resolution PdfFormat printer that copies the current orientation. Neither path reports where the pages went. printAtZeroMargins also discards whatever PrintRichText returns, so a failed print looks the same as a successful one.

I want PrintCommand to take a const QTextDocument* instead of a QTextEdit. The caller can then hand over whichever pane was last active, and this file no longer needs QTextEdit. PrintTemplate will return the PDF path, or an empty string when there is none. printAtZeroMargins will pass PrintRichText's result back up, so I only report a file when printing actually succeeded. I am assuming PrintRichText already returns something usable as a bool; that needs a look. In the dialog path, the output is a PDF only when printer.outputFormat() is PdfFormat, and then the name comes from outputFileName(). In the no-printer path, the name is the file the user chose. PrintCommand turns a non-empty path into " Printed to %1" using QDir::toNativeSeparators, which keeps the status-bar wording in one place. I keep PrintTemplate's result as a bare path so that tests can check it directly.

The cases that must return empty are: a null document, a cancelled printer dialog, a cancelled file prompt, a failed PrintRichText, and a successful print to a physical printer. The header comments change to describe the new returns. The main window has to track the last-used pane and set the returned text on its status bar. Tests should pin down each empty case, the path returned in both PDF routes, and the native-separator message text.